Saving through a symbolic link that points to a file which does not exist yet goes wrong: the link is not kept, and the file it names is not made. The save should follow the link, even through a chain of links, and create the named file wherever that file's folder exists. The link should stay as it is, so setups that keep settings behind links survive the first save. Failures should name the path the caller asked for.

At present `ResolveTarget` calls `stat` on the path. For a link to an existing regular file it takes `realpath`, so the link is followed and kept. For a link to nothing, `stat` fails with ENOENT. The code then checks only the link's own folder and returns the link path itself as the target, so the write probably replaces the link with a plain file. `realpath` cannot help here because it fails on a link to nothing.

My plan is to walk the chain by hand. I call `lstat` on each step and read each link with a `readlink` wrapper that grows its buffer until the target fits. An absolute target is used as it stands; a relative one is joined to the folder of the link that holds it, not to the current folder. I stop at 40 hops with ELOOP. At the end of the chain, a regular file is reported as existing and anything else is rejected. If nothing is there, the folder of the final path must exist and be a folder. Every error names the original path, and the header comment needs to say all of this.

Tests should cover an absolute target, a relative target, a relative target from a link in a subfolder, a mixed chain, a target inside a missing folder, and a loop. After each save, every link must still point where it did. On failure, no entries may appear in the test folder or its subfolder.